Right now p256_key_from_sec1 takes a 33- or 65-byte P-256 point no matter what its leading tag byte is. Because of that, it will also accept the hybrid encodings (tag 6 or 7). Only the compressed form (tag 2 or 3) and the uncompressed form (tag 4) should count as keys. The header comment should say exactly which forms are read.

The current p256_key_from_sec1 checks nothing but the length, 33 or 65, before it hands the bytes to OpenSSL to decode the point. OpenSSL also reads the hybrid tags 6 and 7. So a 65-byte input with a hybrid tag whose low bit matches the parity of y becomes a key whenever the point lies on the curve. That means one key can have more than one accepted encoding, and the system is only meant to read two forms. I will tie each length to its tags before the OpenSSL call: 33 bytes needs tag 2 or 3, and 65 bytes needs tag 4. Any other input goes down the existing bad_public_key path. I am not asking OpenSSL to reject these because the decode step itself does not refuse them. The header comment will name the tags.

Because verifying_key_from_aid routes P-256 AIDs through this function, it is probably worth checking that it handles an empty default Aid before it asks for key bytes. The test should take a real uncompressed key and change its tag to 6 | (y parity). The expected result is "public key parsing failed: signature error".